A data set currently decides whether it may write by guessing from its SQL text. Any single-table select, even one that lists only some columns, counts as updatable, so a grid over a partial query can post rows it does not fully hold. A misspelt column name does not fail either: it reads as empty or zero, or a write goes nowhere. I want a clear way to declare a data set over a table, with an optional filter and sort order. Only such a data set should be updatable; every other SQL text stays read-only. Reading or setting a column the data set lacks must raise an error. Editors should also show a stored value's plain text one way everywhere.

Today `detectTable` matches the text against a regex of the form select, a select list, from, a table, and an optional where or order by tail. It strips quotes or brackets from the table name and looks the table up with `schema::table`. If the table is known, it records `m_table`, `m_selectList`, `m_fromTable` and `m_tail`. It then builds `m_loadSql` by putting a literal `"table".rowid AS` column in front of the select list. Because the select list can be anything, "select 客户名称 from cust" becomes updatable. Yet the writes go through statements built from the table's full definition in the schema, while the data set holds only one column. That mismatch is the real bug. The guess also hides intent: a caller cannot say "this is a table view" except by writing SQL of the right shape.

I will make the declaration a small value with three parts: table, where and order. It can print itself as "select * from <quoted table> where … order by …". A static parser turns text of exactly that shape back into the value, and returns nothing for anything else. I keep `setSql` and the string constructor and route them through the parser. Existing callers that already write "select * from t …" then stay updatable without being touched. Column lists, joins, group by, union, distinct, sub-selects and unknown tables become read-only. One `declare` step, shared by both paths, fills `m_table`, `m_fromTable` (quoted through `SqlDialect::current()` rather than hard-coded double quotes) and `m_tail`. `m_selectList` goes away because the list is always `*`. Any caller that relied on a column list being writable needs a look.

There are several edge cases in the parser. It must be case-insensitive and let the text span lines. It must accept quoted or bracketed table names and split where from order by with non-greedy captures. It trims both parts and stores the schema's own spelling of the table. A where clause containing "( select" must still be rejected by the `notSimple` check.

For column names I add `requiredColumn`, which throws `DbError` when `columnIndex` finds nothing. It applies only once the data set knows its columns, that is, after it has been opened. `value`, `text`, `number`, `valueAt` by name, `sum` and `setValue` use it. `setValue` must throw before it enters Edit, so the state stays Browse and the row is unchanged. The two editor helpers that format a raw value (Null as "", a double with `'g'` and 15 digits) are identical copies. I will move that logic into `DataSet::textOf` so both editors call it.

Tests should pin down these behaviours. Each accessor throws on a misspelt name, and afterwards the state is still Browse with the value intact. A free query with an alias rejects the underlying column name but reads the alias. A data-driven table covers which texts parse and which do not, the captured where and order parts, `isUpdatable` agreeing with the parser, and `sql()` parsing back to the same table. A declared data set with a parameter in its where clause must insert (and get an id), update and delete through its table.